A search string made only of stars, such as "**", is empty once its stars are trimmed, yet it is not refused the way a truly empty string is. It should get the same "too little" message and not be recorded in the history. It should also be rejected when it reaches the search engine without going through the dialog, so no search ever runs on nothing.

Today ConfirmSearch refuses "" outside the record-only modes, and the existing test checks that and that an empty string never enters the history. It seems the check looks at the raw text. "**" therefore passes, even though trimming leaves nothing to match. Elsewhere the status line already shows the term with its stars trimmed ("*alpha*" shows as Begriff:alpha). So the emptiness test should probably work on the trimmed string. Then the dialog refusal, the message "Das ist mir zu wenig;-{)}" and the rule keeping empty strings out of the history all apply alike. A guard only in the dialog would not be enough, because the find command and other callers reach PrepareSearch directly. PrepareSearch has to refuse too, and RunSearch must not run afterwards. On the command line "**" should become a usage error with exit status 2 and no output.

The test needs a fixture with one medium and one entry, so that a search that wrongly ran would have something to find. It loops over "" and "**". For each, it clears the messages and expects ConfirmSearch to be false with exactly that one message. It also expects PrepareSearch and RunSearch to both return false. Afterwards Begriff[0] must still be "". The thumbnails-mode case that accepts "" stays as before.